The fuzz targets that read settings, grid and play-list files write each input to a real temporary directory on disk before parsing it. That is slow, and it ties every run to the file system. The settings target's input and saved file should stay in memory, and its seeds should sit in a folder of their own so the corpus command points only at settings files.

Today the settings fuzzer keeps a static QTemporaryDir and builds paths for "settings.dat" and "saved.dat" inside it. Each input goes to disk through WriteInput before IniFile::load reads it, so every iteration costs a real file write. The seeds also share one directory with other targets, and the header comment points libFuzzer at tests/core/fuzz/seeds as a whole. That mixes the grid seeds into the settings corpus.

The shared fuzz support now seems to offer an in-memory input holder (fuzzsupport::InputFile with hold(data, size)) and a memory folder (MemoryFolder). The grid and new job-file targets are moving to these as well, and the play-list target to the input holder. I will use the same pair here so all targets read alike, rather than keep a per-target QTemporaryDir. That removes the QTemporaryDir include and the WriteInput using-declaration.

The saved path becomes MemoryFolder().filePath("saved.dat"). It is static, like the input holder, so it is built once. Whether IniFile's save actually lands in the memory folder, and reads back from there, probably still needs a look. The checks after loading stay as they are: Require(!ini.readFailed()), the per-key read bounds, and the save-and-reread comparison.

The seeds move to seeds/settings, and the comment's corpus command must match, so the seed files themselves have to be moved too. A quick run over the moved seeds should show that load never fails on them and that the saved file compares equal through the memory path.